The camera-view teardown concurrency test is flaky on slow or loaded machines. Its fake clock only advances for a fixed number of ticks, so the UI may take fewer than ten frames before the ticks run out. The clock should keep moving until the frames have been taken, however long that takes, so the test fails only when frames truly stop arriving.

Right now the ticker thread in SdkCaptureThreadStopsAndJoinsUnderLoad advances the clock 20 times by 250, sleeping 1 ms each time, and then stops. Meanwhile the main thread waits with qzt::WaitUntil for ui.taken to reach 10. If the grab loop or UI thread runs behind, the ticks are spent before ten frames have been taken. After that no more virtual time passes, and the wait can only time out. The fixed count quietly ties the test to machine speed. That is the same kind of bounded loop that the other tests are replacing with WaitUntil.

I'll have the ticker loop on an atomic flag, enough, instead of a counter. The main thread keeps the WaitUntil result, sets the flag, and joins the ticker before it asserts. The order matters. If ASSERT_TRUE fails while the ticker is still running, the test returns early and destroys a joinable std::thread, which calls std::terminate. Storing the result first means a timeout still ends in a clean failure. StopAndJoin and the FreeCount check come after the assert, as they do now.